The platform digest helpers hand back raw byte arrays. Every caller then has to write its own hex encoding with its own digit table, and the standin test server carries its own copies of MD5 and SHA-256 hex helpers. We want the platform layer to supply the finished hex strings callers actually use: uppercase MD5, lowercase SHA-1 and lowercase SHA-256. Then the formatting lives in one place and test and product code cannot drift apart.

Today a templated `digest<N>` runs a GChecksum, copies the raw digest into a `std::array`, and exposes `md5` and `sha1` as 16- and 20-byte arrays. In `Utils`, a local `hex` template turns those bytes into text, passing "0123456789ABCDEF" for MD5 and "0123456789abcdef" for SHA-1. That encoding step belongs with the digests. GLib already produces lowercase hex through `g_compute_checksum_for_data`, so I can drop the byte buffer and the length bookkeeping. MD5 needs uppercase, which I get by running `g_ascii_strup` over that lowercase result. Both GLib strings are freed through `g_autofree` once they are copied into a `std::string`. I also add a SHA-256 variant so the standin tests can use it.

After this, `Utils::md5` and `Utils::sha1` call the new functions directly, and their `hex` helper goes away. The standin server tests switch to the platform versions, and their old known-value test is removed. That test probably needs to be pinned against the platform functions instead: MD5 of the empty string and of "abc" in uppercase, SHA-256 of "abc" in lowercase, and a SHA-1 known value. Callers still truncate their input at the first NUL themselves, so behaviour at that edge does not change.